The stereo reverb's process call runs in two passes. First it decimates the input and steps the damping and wet smoothers over every half-rate frame. Only then does it run both tanks over those frames. The decimator's chain is a short serial recursion, and it runs on its own while the tanks' staged sections sit idle, and the other way round. We want the decimator's work to overlap the tanks' work within one call so the block costs less per frame. Its output must stay identical to the current loop for every run length, including odd carried samples and very short runs.

Today `Decimate` copies the new input after any carried sample into `input_`. It then loads the decimator states (t, w, v, v1, u, u1), the fade smoother and the four damping/wet smoothers into locals. One loop over m half-rate frames steps the smoothers into the steps rows and runs the two allpass branches into `halfRate`. The states are then written back. After that, `Process` fixes up the odd carried sample and calls `KzReverbTank::RunPair` over the finished `halfRate` and damping rows. The two serial chains never share an instruction window.

The tank pair already runs as a wavefront when it is staged: the two tanks' sections are interleaved vector by vector. That is where a third independent chain can ride along. Frame k of the decimator only needs `input_`, and it must be written before anything reads h[k] or j[.][k]. The staged writes happen after the wavefront, so a full step at time t can also produce decimator frame t - kLast. Any frames the full steps did not reach then run after the wavefront and before `WriteBack`. So I'll give `RunPairFed` a feed object with a `Frame(k)` method, and the unfed path gets a no-op feed. The wavefront keeps a copy of the feed in locals and stores it back to the origin in `Store`, which keeps the states in registers the way the old loop did.

For that, the decimator has to become a value type that holds its pointers, states and coefficients. I'll split `Decimate` into `StartDecimator` and `FinishDecimator`. Start does the input copy and returns the struct with `halfRate`, the four steps rows, the branch and fade states, and each smoother's state, coefficient and increment. Finish copies the branch states, the fade state and the four smoother states back; coefficients and increments don't change, so they don't go back. The per-frame body moves into the new decimator header along with `kSmoothers`, and I'll static_assert that the block's count matches it. I considered keeping a separate pre-pass and just vectorising it. That gives up the overlap, and the recursion is serial anyway, so interleaving is the only real gain.

Ordering in `Process` needs care. The carried odd sample is copied to `input_[0]` from `input_[total - 1]`. That copy has to wait until the decimator has read `input_`, which is now after `RunPairFed` returns, so the carry fix-up moves after `FinishDecimator`. `tankOut` must be declared before the call, since the tanks write it during that call.

The edge cases are in the split between frames run inside the wavefront and frames run after it. When m is zero the pair returns early, and the decimator states come back unchanged. When m is no larger than kLast, no full step runs a frame, so every frame runs in the tail loop starting from zero. For longer runs the last kLast frames go to the tail. Either way each frame must run exactly once and in order, because the smoother and branch recursions are serial. The non-staged paths of `RunPairWith` probably need to call `Frame(k)` before their own step too; that still needs a look.

The test should compare against the reference member loop over run lengths 0 to 13 frames. That gives 0 to 6 half-rate frames with odd ones carried, fewer than, equal to and more than the wavefront's stages. It should also cover lengths around a block, such as 62 to 65 and 126 to 129, so that every way of splitting frames between steps and tail is covered, and check that states match after each run.